The calibration wizard tracks its state with bare values. The main button's action is a caption string compared against text. The result dialog's outcome is the integer 0, 1 or 2. Rating checks take a table index as 0, 1 or 2. A typo or wrong number compiles and misbehaves without warning. I want these to be named, type-checked choices, with behaviour unchanged, so that mistakes show up at compile time.

Today the verification stages end by setting `w.main_caption` to one of the `WizardState` caption strings. `Wizard::OnMain` then dispatches on string equality, so a misspelled or new caption silently does nothing. `RatingHolds(0, ...)` and `RatingHolds(1, ...)` pass magic indices for the voltage and current tables. The stages code compares the dialog choice against 1 and 2 for print and restart. I am replacing the caption field with a `WizardState::MainAction` enum and letting `OnMain` switch over it, so the compiler can flag an unhandled action. Where the text is needed, the caption becomes something derived from the action (`main_caption()`), not state kept in parallel.

In this file the change is mechanical. `VerifyVoltage` and `VerifyCurrent` set `MainAction::kNext` and `kFulfill` instead of the strings. They pass `Tables::kVoltage` and `Tables::kCurrent` to `RatingHolds`, which requires `RatingHolds` to accept that type. The same goes for `ReadRating(Tables::kBoth)`. Every other writer of `main_caption` has to move too: the stages, the wizard, and the fake stages and the fixture's `SetState` in tests. Tests should check that `main_caption()` still yields the expected text after each transition, and that a Stop press during a running stage still takes effect. At the same time I'm moving the running flag into the exchange guard, so tests check `guard.busy()` and `guard.stage_running()` instead of `wizard.running`.